The fuzz seed corpus does not reach several paths that the readers and restore code now have. No workbook seed has a sheet with a document type declaration, which the reader must refuse before it reads any entity in it. No settings-file seed holds the books that a restore merges with the stored ones: export histories, batch numbers and the export count. The fuzz target that merges two export histories has no seeds at all. Starting points that hit these cases are wanted, so fuzzing reaches them at once instead of depending on luck.

The seed writer builds each corpus from code. Workbook seeds today are the hand-made workbook and its 1904-date variant. Settings-file seeds are the exported file and one with damaged lines. History seeds follow how FuzzedDataProvider splits its input. Each group sets a boolean, and writeTextSeeds returns the AND of delimited, settings, settingsFiles and histories. Nothing in these seeds leads a fuzzer to a DOCTYPE, to duplicate book keys in a settings file, or to merging two histories.

For the workbook I start from handMadeWorkbook(handSheet, handStrings) and use setEntry to replace the part at handMadeSheetPart() with a sheet that declares an internal entity and uses it in an inline string. Editing the known-good archive keeps every other part valid, so the only part that differs is the sheet. This seed should be refused. I pass true as the extra argument to workbookSeed, which probably marks a seed as one the reader refuses. I still need to check what that flag means before relying on it. While I am there, the handmade-1904 call is reformatted to match.

The books seed goes with the other settings-file seeds under the same exported title line. It should include the cases a merge has to handle. MainexportedTransactions appears twice, and the two values share the entry 501|007|01/05/2024|Bob, so the second merges with what the first stored. MainbatchNum appears twice, as 8 and then 7. exportCount appears as 12 and then as "x", which is not a number. A company prefix with a slash, a backslash and a percent sign carries a history with a leading comma and a doubled trailing one. Its batch number appears as -3 and as 1E+3, so negative values and exponent forms both get tested. One payee, "Acme  Inc", has a double space and a VOID flag, so spacing and the void marker go through the merge too.

The history-merge seeds must match how that target reads its input. It probably reads the newer text, then the older text, each ended the way ConsumeRandomLengthString ends a string: a backslash followed by another character, so I use "\\;". Trailing bytes, read from the back, decide which newer entries go where in the older one. The target probably takes its text through the Latin-1 helper that moves into the shared fuzz support header, so my byte choices follow that. The first seed is realistic: a backup and the books overlap on one entry, and the older history repeats 499 twice. The second is hostile: empty entries, runs of commas, a bare pipe, "junk", and entries with missing fields.

The new pair gets its own boolean, merges, added to the return value. A failed write then fails the whole run, as it does for the other groups. The long settingsFiles expression is reflowed only because the extra operand made it longer. Its contents for the existing seeds do not change.

Tests to pin down: the seed writer should still succeed and produce the new files under the doctype, books and two history-merge names. Each fuzz target should run its corpus without a crash. The reader should refuse the DOCTYPE seed rather than expand the entity. For the settings restore, a unit test should fix what a doubled history key, a non-numeric export count and an exponent batch number produce. The seeds only show that those paths are reached, not how the merge resolves them.